The skin editor now keeps the clock's options (the options.ini settings) as part of the skin being edited, with undo and saving. But the recovery copy the editor keeps in case of a crash still holds only the bitmap name, pen width, size and hands. After a crash, any option changes the author made are silently lost and come back as defaults. The recovery copy should carry the options too. Copies written by an older editor, which have no options, must still be read, and a copy holding an option the editor would not take should be refused rather than half-read.

RecoveryText writes a line-based copy: the skin folder, a counted "bitmap" block, "pen", "size", one "hand" entry per HandId in kAllHands, then "end". ParseRecoveryText reads it back in the same fixed order through the Reader, which fails on any line it does not expect. SkinDocument now has a ClockOptions member, so the copy simply drops that part of the document. I'll write "option <key> <value>" lines after "size" and before the hands, using OptionKeys and OptionValueText so the words match the options file. I write only options whose text differs from a default-constructed ClockOptions. That keeps copies small and makes an older copy, which has no option lines, read exactly as "all defaults", because the parsed document starts from default options.

On reading, the option lines are optional and can repeat, which the Reader cannot express. Field fails when the word is wrong, so I add a non-consuming NextIs that checks whether the next line starts with the word and a blank, and returns false once the reader has already failed. Each option line is split at the first blank only, so a value with spaces, such as a zone's name, stays whole. A line with no blank yields an empty value, which SetOptionFromText should then refuse. A key not found in OptionKeys (std::find, hence <algorithm>), or a value that SetOptionFromText refuses (it returns a reason when it refuses), fails the whole copy. I fail rather than skip, matching how the parser treats every other bad line. I still need to check that no option value can contain a newline, since that would break the line format.

Tests should cover a round trip with several non-default options, including a value with spaces. A copy with no option lines should read back as defaults. An unknown key and a refused value should each make the parse return nothing, and "option" lines placed after the hands should also fail.